The "Cum Gas (MM)" and "Cum Oil (MB)" fields in the reservoir dialog don't say what the cumulative covers. Users can't tell whether it is production before the start date or something else. The labels and tooltips should make clear that these are volumes produced to date, before the start date.

Today the tooltip table kTips pairs "Cum Gas (MM)" with "Cumulative gas produced (MMscf)" and "Cum Oil (MB)" with "Cumulative oil produced (thousand bbl)". Neither says which period the cumulative covers. What these boxes actually hold is production before the start date, so I'm renaming both to "Cum Gas to Date (MM)" and "Cum Oil to Date (MB)". I'm also rewording the tips to say "produced before the start date" while keeping the units. I prefer changing the visible label over only improving the tooltip, because many users never hover.

kTips is keyed by the label text, so the new keys have to match every other place the string appears. In ReservoirDialog::build, that means both the caption pair in the boxes array and the names passed to setField on m_cumGas and m_cumOil. The empty-means-zero range stays the same.

Other code may still match on the old strings, such as error messages that quote the field name or saved settings keyed by it. That needs a search before I finish.

A test should check that each new caption finds its tooltip, and that a validation message names the renamed field.